Everything that touches a project's data sits under one `db` grouping today. That covers plain record reads and writes on the connection, and also multi-step jobs that create folders, copy or remove files and roll everything back when a step fails. Duplicating a supply group together with its documents is one of those jobs. Because both kinds share one name, readers cannot tell which calls only touch rows and which also change the disk. The record store and the file-aware operations should sit apart and be named apart. Behaviour, results and error texts must not change.

At the moment the group duplication test calls `db::duplicate_group_with_documents(conn(), root(), id)`, and the command layer reaches everything through `db::` as well. That includes `ProjectDatabase`, `list_groups_with_counts`, `find_group_by_name`, `insert_group` and `update_group_record`, plus `RemovalsLeft` and `delete_group_leaving_removals`. Some of these only run SQL against the connection. Others take the project root as well and act on the filesystem. Duplication copies page files into a new folder such as "3_Материалы/M005" and cleans up after any failure. One prefix covers both kinds of call, and that is what I want to end.

I am splitting the names by what they touch. Record-level access and the database handle go into one namespace: `catalogue::ProjectDatabase`, `catalogue::list_groups_with_counts` and the other row-only calls. The calls that combine connection, root path and rollback go into a separate `operations` namespace. Deletion becomes `operations::delete_group_leaving_removals` with `operations::RemovalsLeft`. Duplication becomes `operations::duplicate_group_with_documents`, because it needs both the connection and the root and it manages files.

One option the code suggests is to keep `db` as an alias over both new namespaces so that callers need not change. I am not doing that. The alias would keep the single blurred name alive, and new code would keep reaching for it. Another option is to put duplication in `catalogue`, since it mostly produces a group record. That is also wrong here. The test cases where a copy or mkdir fails through `FaultyFileSystem` show that the function's contract covers the disk, so it belongs with the other file-aware operations.

This test file needs only its call sites renamed. The fixture helpers stay as they are: `put_group`, `put_document`, `put_file`, `order_of`, `entries`, `snapshot`, `break_updates_of` and `break_inserts_of`. Every assertion stays as it is too. That covers the generated ids "M-000002", the nested name "Копия — Копия — Поставка 1" and the incoming folder being kept. It also covers the "Group not found: M-000404" message, the "File not found: …" path text, "Input/output error (os error 5)" and the "boom" trigger errors, and the `snapshot()` comparisons that prove nothing is left behind. Keeping these unchanged is what shows the move is a rename and not a change in behaviour.

Beyond this file, the command handlers already shown need their `db::` references rewritten. `with_folder`, `list_groups`, `create_group`, `update_group` and `delete_group` are among them, and `confirm_incoming_supply` probably needs the same treatment. Other test files and headers that include the old declarations still need a look. The declarations themselves have to move into headers that match the new namespaces. Then any includes that pulled in everything through one header can be narrowed.

The tests should keep pinning what they pin now, only through the new name. A confirmed supply is repeated with a fresh id, a "Копия — " prefix, copied pages and its own folder. An incoming supply stays in the incoming folder. A group with no documents gets an empty folder of its own. A missing group gives the exact error text. Each failure, whether a missing page, a failed copy, a failed mkdir, a blocked update or a blocked insert, leaves the snapshot equal to the state before. If the suite compiles against `operations::` and still passes, that confirms the split kept behaviour intact.